The tests for this release window only run against the embedded SQLite engine. They open a second workstation straight on a .sqlite file and build refusing triggers with SQLite-only syntax. They also expect error texts to match exactly, letter case included, even though another engine wraps the server's words in its own prefix and may fold identifiers to lowercase. I want the same tests to run unchanged when the project is pointed at PostgreSQL. Then a real server deployment gets the same checks on fault handling and messages.

Today the fault-injection test opens the "other-workstation" connection with Engine::Sqlite on a path built from env->dataDir(), then deletes the DATACS row. That cannot work once the test database lives on a server. The "trigger" fault runs a CREATE TRIGGER … RAISE(ABORT, …) statement, which is SQLite dialect. The checks then compare the message box text exactly with the expected string. PostgreSQL puts its own "ERROR:"-style wording before the raised text, so an exact compare fails even when the window behaves correctly.

I'll route the second connection through TestEnv::openDatabase so the environment picks the engine and location. I'll build the trigger with TestEnv::refuseUpdates, the same helper the other window's test uses, which writes a plpgsql function on PostgreSQL. I could branch on cnAR.engine() in every test instead, but the helper keeps the engine detail in one place. For the trigger case, the text is only pinned at both ends. The first line of the expected message (the application's own wording) must open the box text, followed by a newline. The part after the first newline (the server's words) must close it. Whatever the engine puts between the two is allowed. The other faults keep the exact compare, and the "file" case still fills in the native photo path first.

The invalid-entry check that looks for "DATACS" becomes case-insensitive, since the server may report the table name in lowercase. The test still asserts one box, the "Error" caption, the Critical icon and a cleared txtNOPK. So loosening the text check does not hide a change in the window's behaviour.